The header that builds adapter records from netlink data also declares the release/renew entry point, so it pulls in system access and released-link tracking it does not need. Lease changing should live on its own, so record building stays a pure translation.

Today this header declares `BuildAdapterRecords`, which only turns netlink links, addresses, gateways, DHCP client state and a clock reading into records. Next to it sits `ChangeLease`, which needs `CSystemAccess` and `CReleasedLinks`. Those two includes exist only for that declaration. At the same time `ELeaseAction` is leaving system_access.h for clients/lease_action.h, and `CHelperRunner::Run` now takes a plain argument vector whose contents lease_action.h writes. So the lease code already has a home of its own, and `ChangeLease` belongs there rather than in the record builder. I could just adjust its signature where it is, but then this header would keep depending on the system layer for one function.

The contract must not change when it moves. The entry's index picks the link, and the client named in the adapter records does the work. A link of that index under another name returns ERROR_NOT_FOUND, whether it was renamed or deleted and its index reused. An empty name checks nothing. Every caller of `ChangeLease` probably needs its include updated. Tests should pin the name-mismatch and empty-name cases after the move.